The command-line tool can only list drives and analyze them. There is no way to export data from the command line, so users who want an export have no scriptable route. An export subcommand should be available and behave like the other subcommands.

Right now Register wires up the subcommands, ending with analyze, whose callback sets opts.command to "analyze". Run dispatches on opts.command, sending "drives" to Drives() and "analyze" to Analyze(opts). Anything else falls through to return 64, so an export request can't be expressed at all. I could add the export subcommand's flags inline in Register, as analyze does, but export probably has enough options and logic to deserve its own unit. So I put it in a separate header that exposes RegisterExport(app, opts) and RunExport(opts). This file then only calls RegisterExport at the end of Register and adds one dispatch branch in Run.

The export unit's callback has to set opts.command to exactly "export", or Run will still return 64. Options probably needs new fields for export's flags, and those belong in the shared options header, which still needs a look. A test should check that invoking export reaches RunExport and returns its result. It should also check that drives and analyze still dispatch as before, and that an unknown command still yields 64.